Each time the git diff viewer opens a large patch and closes it again, the program keeps tens of megabytes it never hands back. Repeated openings steadily grow memory use. The memory a closed viewer held should be returned, so that opening diffs over and over no longer bloats the process.

Today GitDiffView's destructor hands m_parsedDiff and m_diffText to Background::release. The neighbours read, parse, lay out and free on Background or on QThreadPool::globalInstance(), so each step lands on whichever global pool thread is free. A big patch is a quarter of a million small blocks and more. Because they are allocated across several threads' arenas, each arena keeps its share after the viewer closes. Freeing on a worker thread stops the main thread from stalling, but it does not return the memory.

I want one dedicated thread for all the diff work, which the new GitDiffWork header calls "tessaron.diff". Reading, parsing, row layout and release then all use a single arena. Once the last pending release has run, the freed pages can go back to the system. Trimming memory from the main thread instead would not stop the spread across arenas.

In this file, only the two releases in the destructor change, plus the include. The other call sites follow the same pattern: TaskGitDiffSection, GitDiffFileList's FileModel, KanbanBoardView, and DiffRowsView's layout and release. TaskGitDiffSection also has to release its leftover m_diffText in its destructor.

A test should open and close a large diff many times and check that resident memory stays flat. It should also confirm that destruction still works when releases are queued behind a layout job.